The extractor's run tests only describe the Linux build. A Windows build run under Wine prints paths with backslashes and ends lines with \r\n, so almost every exact-output check fails. The tests also say nothing about the path rules where Windows differs. Names like ".. " or "..." could climb out of the root there, and a ':' names a drive or a data stream. Nothing checks archives larger than 4 GiB or absolute drive roots either. I want one suite that states the expected behaviour on both platforms, so the Windows build is checked to the same standard as Linux.

Today `RunCaseTest` compares `result.out` with `c.out` byte for byte and checks the tree against `c.tree`. Each case is written with forward slashes and bare "\n". The single-purpose tests such as `SecondRunReplacesEveryFile`, `EntryWithMissingDataLeavesExistingFileAlone` and `ArchiveUnderAnotherNameIsRefused` hard-code the same kind of string. Under Wine none of these can match, even where the behaviour is the same. So the first need is a way to express "the same result, as Windows prints it": backslashes in paths and \r\n line ends. I'll have the testing support provide that conversion and a check for whether we run under Wine, and wrap each literal in it.

Most cases hold on both platforms once converted. A few really differ. I could add a Windows field to every `RunCase`, or duplicate the table, but that doubles the noise for the cases that agree. Instead I'll keep a map from case title to a Windows result holding output, status and tree. I consult it only under Wine and otherwise fall back to the converted Linux expectation. The differences are written out in full, already in Windows form, because they are the interesting part. They cover several things. Windows creates missing levels only at backslashes, so `ForwardSlashInNameSeparatesLevels` and `RootWithTrailingSeparator` fail there and print the '/' as given. A trailing '.' is dropped, so "levels." cannot be opened. `ParentLevelsAreRefused` prints the stored name. The overlong path fails with the ordinary message and prints its '/' as given.

I also add two cases for the Windows path hazards. In `DotsAndBlanksComponents`, ".. " and "..." are plain names on Linux and extract normally, but Windows strips trailing dots and blanks, so they could climb out of the root. The Windows expectation is that both fail and only "ok" is written. In `ColonInName`, with an empty root, "C:drive" and "a:stream" are ordinary files on Linux, and on Windows they must be refused. This lines up with the platform code: `climbs_after` will ask `is_parent_component` instead of comparing against "..". The POSIX version keeps the exact comparison, and the Windows one probably needs to treat dot-and-blank runs as parent components.

In `EmptyRootRefusesAbsoluteNames`, Windows prints the first name as stored, with backslashes, while Linux converts it, so the first expected name depends on the platform. The memory-limit tests need care. Wine takes no address-space limit, but a 32-bit Windows program cannot address the 3 GiB entry at all. So under Wine I clear the limits for a 32-bit exe and skip the test for a 64-bit one, which would simply get the memory. The tests that depend on the Linux kernel copy or on the file-size limit move under a `PosixRunTest` suite, probably so they can be filtered out under Wine.

Two new tests cover gaps on both platforms. `AbsoluteRootWithMissingLevels` uses an absolute root whose last levels are missing. Under Wine it becomes a "Z:" drive path with backslashes; the walk asks for "Z:" itself first, which should fail silently before the missing levels are created. `ArchiveOverFourGiB` builds a sparse archive resized past 4 GiB. Its second entry starts at 0x7ffffff0 and runs past the 2 GiB mark, and the directory sits at offset 12, near the start. A size or position truncated to 32 bits would then break extraction, so the test pins down that both files come out intact. It needs `<fstream>` to write the data in place, and the new map needs `<map>`.

The other test files that compare against "Rozuvibed N files." also need the same conversion. I still need to confirm that the testing support provides the Wine and 32-bit checks, and a line-ending helper for output that mixes forms.